In a grid with fixed (frozen) columns, Enter pressed inside a cell editor in a fixed column should be swallowed, just as it already is in ordinary cells. It should not leave the editor or reach the surrounding form, so users keep editing in place.

Today, when a cell in a fixed column is edited, DataGrid::edit passes it to the FrozenView's startEdit. The editor then lives in the frozen view's viewport, and that view has its own commitData and closeEditor overrides that call back into the grid. The existing test EnterInACellEditorIsSwallowed covers only editors the grid opens itself. An editor under the frozen view probably does not get the same Enter handling, so Return may escape to the form. I could copy the Enter handling into FrozenView, but then every editing rule would need two copies.

Instead, the frozen view should edit nothing. A fixed cell is edited in the grid itself, scrolled to its left edge, with the frozen view lowered until the editor closes. Then there is one editor path and one set of rules. The existing fixed-column editing test has to follow this: the editor's parent becomes the grid's viewport, the frozen view is hidden during the edit and shown again after Tab, and the scroll bar sits at 0. The new Enter test sets one fixed column, makes (0,0) current and types X. It pins down that a QLineEdit opens holding "x" and that after Return the focus is still on that editor.